Parsing an INI section from bytes already in memory forces every caller to build a `std::string` first. The fuzz harness, for example, copies each input buffer into a new string just to call `parseIniSection`. Callers holding a raw buffer or a view should be able to pass it directly without an extra allocation. Behaviour must stay exactly the same: a UTF-8 BOM is skipped, UTF-16 and NUL bytes are refused with the same message, valid UTF-8 is taken as is, and anything else is treated as code page 1252.

Today `parseIniSection` takes its bytes as a `std::string` by value and hands them to `textoUtf8`, which also takes a `std::string` by value. `textoUtf8` erases a leading UTF-8 BOM in place and rejects UTF-16 BOMs or any NUL byte. It then returns the bytes unchanged if `utf8Valido` accepts them, or `cp1252ToUtf8` of them otherwise. `readIniSection` moves its freshly read string in, so that path costs nothing extra. Other callers pay for a full copy, and the fuzzer is one of them: it builds a string from `data` and `size` on every input.

I'll switch both functions to `std::string_view`. The BOM is then dropped with `remove_prefix` instead of an erase, and the prefix tests become `starts_with`. Owning storage is created once, at return: `std::string(bytes)` for valid UTF-8, or the result of `cp1252ToUtf8`. The old conditional between an lvalue and a prvalue already copied on the valid-UTF-8 branch, so that path gets no more expensive. `readIniSection` simply passes its string, which outlives the call. The header needs `<string_view>` and the new signature, and the fuzzer should construct a view instead of a string. `utf8Valido` and `cp1252ToUtf8` probably need to accept a view too, and I still need to check their signatures.

The NUL check has to keep working. `find('\0')` on a view returns a position that compares correctly against `std::string::npos`. The fuzzer builds its view from pointer and size, so embedded NULs survive. Tests should cover these cases: a BOM-prefixed file parses like the same file without the BOM, `FF FE` and `FE FF` prefixes and a NUL in the middle of the input still raise `DbError`, and cp1252 accented text still converts.